The drink formatter still builds build and garnish names from raw SQL. Each place it does this repeats the same query string: the plain-text export, the maître d' card layout, the HTML template fill and the current-drink accessors. Glass names already go through a single named lookup, but build and garnish do not. If the schema or the query ever changes, every copy has to be found and edited. I want build and garnish names resolved the same way glass names are, in one place, with output that stays exactly the same.

Today drinkAsPlainText and drinkAsMaitreD call lookupName directly with "SELECT Name FROM Build WHERE id = ?" and "SELECT Name FROM Garnish WHERE id = ?". FillTemplate, currentDrinkBuildName and currentDrinkGarnishName carry the same strings. Glass names already go through GlassNameOf, which wraps lookupName and returns std::optional<QString>. So the fix is obvious: add BuildNameOf and GarnishNameOf beside it on CDrinkFacade, and send every caller through them.

I'm keeping the std::optional return, not returning a plain QString. The callers treat a missing name differently. The plain-text and card paths use value_or(QString()). The maître d' garnish line only calls put when the lookup returns a value. The template substitutes kNbsp when there is nothing. If the helper collapsed "missing" into an empty string, the garnish line would start printing a blank where today it prints nothing. In FillTemplate the local lambda then takes the optional itself instead of an SQL string. The rating lookup stays inline there, since it has no helper yet.

The null checks on row->BuildID and row->GarnishID in the text builders stay where they are. In drinkAsMaitreD the garnish lookup sits under n <= kLastLine and is not guarded by an isNull check, so its behaviour with a null ID must be unchanged. That relies on lookupName itself, which the new helpers simply forward to. A test should check that for a drink with a build and garnish, and for one with none, the plain text, the maître d' card and the filled template are byte-for-byte what they were before.